The bench's field adapter reports only what the grid displays for each value, not what a program actually receives from the field: a double from a float field, the exact decimal from a BCD or FMTBCD field. A row that cannot be fetched also breaks its neighbours, so one bad value produces errors for rows that are fine. The adapter should report by default what a program holds, and the display text on request. Each row should succeed or fail on its own. Written rows should say how the value was bound. Without this, the bench cannot be compared fairly with the Qt and SOCI adapters.

Today the read mode opens a db::Query on the column, walks it with first/next, and prints `value.displayText(settings)` for each non-null row. Any exception becomes an error line for that row. The other adapters are moving to report what the program holds: SOCI reads into a double or a std::string, Qt reports the QVariant's type. The protocol gains an `as` field (double, decimal or text) next to `text`. Display text says nothing about whether a program gets a binary double or an exact decimal, so the bench needs to report the held value by default. The grid view stays available behind a leading `--display-text` option, which I strip before the existing argument checks. The usage message has to mention it.

To report the held value, I visit the FieldValue. A double is printed as its shortest round-trip text as "double". A numeric::Decimal is printed through toString as "decimal", and an int64 also as "decimal". A string comes through as "text". Monostate is already handled as null, so anything else throws "the field holds no number". The shortest round-trip text matters for the same reason it does in the SOCI adapter: six-digit stream output would measure the printing, not the layer. A negative zero, which the tests now include as DF34 "-0", has to keep its sign. That needs checking in both the double and the decimal paths. I also set `numeric::defaultFormatSettings()` to the '.'-point settings, since the value path probably formats through the defaults rather than the explicit settings argument.

The harder problem is failures. The query fetches a page of rows at a time, and a row the engine cannot hand over fails the whole page. In a database with DataTypeCompatibility 3.0, DECFLOAT arrives as DOUBLE PRECISION and NUMERIC(25,15) over a 64-bit integer. Values like 1E+400 or 9007199254.740995 do not fit, so with the current loop innocent rows report errors too. Catching per row is not enough, because the cursor is already gone.

So I need the row ids separately from the query. I list them with a plain db::Statement in a read-only transaction, ordered by ID like the query, and decode them with ValueCodec::readInt64. I call readAllKeys on the query and walk rows by index with setRecNo. When a row throws, I read it alone with `select ... AND ID = ?` into a buffer shaped by `query.rowLayout()`. I then read it through the same field's `valueIn` or `displayTextIn`. That way the isolated row is interpreted exactly as the field interprets its own rows, not by some separate decoding. If that single read also fails, the error line carries the id, so only the truly bad rows show errors. The single-row statement is prepared lazily, once. The loop runs while the row index is below both `recordCount()` and the id count, which relies on both orderings matching. I still need to check how readAllKeys and recordCount behave after a failed page, and whether the count can come out short there.

Write mode barely changes. It reads its arguments from the shifted vector instead of argv. The success line gains `"as"`: "double" for a native bind, "text" for a text bind, matching what the other adapters report.

Tests need a new adapter entry for `--display-text` beside the existing plain one, and ReadCase needs an `as` column. For the old-types database, they should pin that ids 1, 4 and 11 fail on their own while 2, 3, 5, 12 and 13 read normally. In the default mode, FMTBCD and BCD should come through as decimal with exact digits and float fields as double. Display mode should report everything as text.